Several test fixtures each carry their own private copy of the helper that drains pending events and deferred deletions. The copies differ slightly in the order and number of steps. The MDI tab strip tests should settle the event loop the same way the other suites do, through one common helper, rather than keeping a local variant.

The tab strip fixture has its own static Settle. It first sends posted DeferredDelete events and then calls QApplication::processEvents, which also runs the strip's queued refresh. Other suites define nearly the same helper with the steps in a different order. One of them adds a second processEvents pass. Keeping separate copies means the suites can drift apart on what "settled" means. The other fixtures are already moving to a shared kivra_test::Settle in EventLoop.h, so this file should include that header, add a using-declaration inside the anonymous namespace, and drop its local helper. Existing calls to Settle() then compile unchanged.

The risk is ordering. The shared version may process events before running deferred deletes, or run extra passes. I need to confirm that the tab tests still see deleted tabs gone and the queued refresh applied after each Settle. The existing tests cover this already. I expect no new test, only the current suite passing unchanged.